The file control block (`FSCB`) and data block header (`DB`) fields are meant to be laid out byte for byte as they are stored. Once they are, these fields can no longer be bound by reference. The test suites then stop building wherever gtest's `EXPECT_EQ` or `ASSERT_EQ` compares one of them directly: `lb`, `ftc`, `fc[]`, `frid`, `len`, `nbic`. `deleterec` also fails, because it assigns through a conditional expression that picks between `frid` and `lrid`. The code and all tests need to compile and pass again with the same checks and the same behaviour.

The tests for damaged chains read chain heads and block headers straight out of the structures. Examples are `d->fscb.fc[5]`, `blk(2).fc` and `blk(6).nbic`, and each one goes directly into `ASSERT_EQ` or `EXPECT_EQ`. Those macros take their operands by const reference. That is fine for an ordinary member. It is not fine for a field whose layout no longer allows a plain reference to it. Probably that means a packed member or something similar, so the compiler refuses to bind one. Each such assertion is now a build error, even though the value being checked is correct.

The smallest fix that keeps every check intact is to apply unary plus to each field inside the assertion. That yields a prvalue of the promoted type, so the macro binds to a temporary. The comparison against `6u`, `0u` or `-1` means the same as before. I prefer this over copying each field into a local first, which would bloat the tests. I also prefer it over changing the macros or the structure definitions, which would undo the layout the structures are meant to have. Casting explicitly would also work, but it would force me to spell out a type at every site, and the type could drift from the field's real type.

There are a few edge cases. The `fc` in a data block is signed and is compared with `-1`. Promotion keeps it signed, so that comparison still reads correctly. Assignments such as `d->fscb.fc[5] = 99` and reads into `uint32_t` locals need no change, because neither binds a reference. The same pattern recurs in the record, translation-block and database-check test files, and each of those comparisons needs the same treatment.

Outside the tests, `deleterec` picks `f->frid` or `f->lrid` with a conditional operator and assigns `bound` through the result. That lvalue form is probably what breaks there. I will rewrite it as a plain if/else that assigns the chosen field directly, followed by the same `changefscb` call. The tests need no new cases. The existing assertions already pin these values, so the goal is that they all build and pass unchanged in meaning. I should also probably search the rest of the code for other references or pointers taken to these fields.